The fault tests do not match the project's formatter. The argument vector in the connection-cap test and the streamed failure message after the lambda in the random joins/leaves test are laid out by hand, so running the formatter rewrites them. The layout should match the formatter's output so format checks pass and real edits do not arrive mixed with whitespace churn. Behaviour must not change.

In TheConnectionCapKeepsADescriptorReserve the args vector aligns its strings by hand, with padding that does not match the column widths the formatter computes. In RecordsAddUpAfterRandomJoinsLeavesDropsAndTimeOuts the message starting with starts sits on the same line as the closing of the immediately-invoked lambda. The formatter wants starts to stay after the first << and the rest of the chain to go on a new line aligned under it. Both places are purely about layout. The flags and their values ("--grace" "2", "--login-timeout" "20", the kLimit of 160, the 150 flood connections) and the assertion text stay exactly the same.

I take the formatter's output as it is rather than reflowing by taste, because a hand layout is what caused the mismatch. The split of the message chain looks odd, but it is what the tool produces. The StartServer helper in another fixture has the same hand-aligned problem and is being reformatted too. Other test files probably need the formatter run over them as well. No new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.